Saving a stock count can post corrections for items that a later count of the same store has already counted meanwhile, from another window or workstation. The dialog refuses this only when the user acts. The save itself should refuse too, with the same message the dialog shows.

Right now the refusal lives only in CRevisionDlg. OnAddItem and OnChangeQuantity ask CanChangeItem and, if it says no, show inline Bulgarian text with the caption "Непозволено действие". That check runs when the user acts. By save time another window or workstation may have saved a later count of the store that includes the item, and RevisionSave would still post the correction. I want the save to recheck each line it posts for inside its transaction, and to show the same words the dialog shows. So I'm giving RevisionLookups two static functions: LockedItemText(bool adding) returns the add text or the change-quantity text, and LockedItemCaption returns the caption. The dialog and RevisionSave then share one source of text, and the wording can't drift.

Passing adding as a bool keeps the two messages together. The save passes input.isNew, so a new count reports the "add" text. CountedStatement also needs a caption and an icon, because its mismatch message currently shows only the program name. A test should check that both dialog paths show exactly the old wording and caption. It should also check that a save refuses when a line is locked by a later count.